Anyone who opens the system settings can save them today, including the shared server login. Only administrators should be able to change these settings. When a signed-in user who is not an administrator tries to save, the save should be refused with the usual "not an administrator" message, and nothing should be written.

SystemSettingsEditor::save currently runs check(input) and then writes. It first stores the shared login in the settings store (on the server engine) and then writes the SYSTEM row. The editor does not know who is signed in, so it cannot refuse anyone. I'll pass the signed-in UserRecord into the constructor and keep it as m_editor. save will then call UserRights::refuseUnlessAdministrator before check, so the rights refusal comes first and nothing reaches the settings store or the database.

The refusal needs a focus field, but it concerns no input box. So SystemSettingsField gets a None value for it. Every caller that builds the editor has to pass the user, which includes the existing tests. Those tests get an administrator fixture user. A new test should pin down several things. A non-administrator gets exactly the kNotAdministrator refusal with field None. Even with a server and a shared login set, the login key stays empty and SYSTEM stays empty. Once administrator is set, the same user saves.